Tallix can only load a log file as it stands at one moment. There is no way to keep watching a log that another program is still appending to, so anyone tracking live call-end lines has to reload the whole file again and again. We want the log file system to be able to follow an ordinary file as it grows: read new bytes at any offset up to its current end, report its present size, and tell whether the path still names the same file after rotation. A missing file should fail distinctly from other I/O errors.

Today the log file system can open a file once with a size cap, giving a LogSource that reads with pread, and it can report a file's modified time. Nothing keeps a descriptor open on a file whose length changes, and nothing tells a caller whether the name it opened still leads to the same file. A follower needs three things from one open file: a read that can come up short or return nothing at the end, a size taken fresh on each call, and a stable identity made from the device and inode.

I'll add a GrowingFile interface next to LogSource. It gets a system implementation that opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the same flags ReadOnlyFile uses, so a named pipe does not block the open. It then fstats the descriptor and refuses anything that is not S_ISREG. The identity is taken once at open, so it stays that of the opened file even if the name is moved away. Size re-runs fstat on the descriptor and falls back to 0 when that fails. For reads I'll reuse ReadFromDescriptor rather than write another pread loop. The new LogFileSystem::OpenGrowing and IdentityAt are virtual with system defaults, the same pattern as ModifiedTime, so test fakes can override them. IdentityAt wraps the shared IdentityOf helper so the follower can compare the name against the open file and detect rotation.

For errors I capture errno before building the message, because the string work could change it. ENOENT maps to kNotFound so a follower can wait for a file that is not there yet, while other failures become kIoError. The open in ReadOnlyFile should use the same mapping. Tests should check these points. A missing path gives kNotFound. A directory or FIFO is refused. After an append, Size grows and ReadSome returns the new bytes, with got at 0 at the end. After a rename and re-create, IdentityAt differs from Identity.